The game can host or join an online bout, but nobody else can look on. A third person cannot follow a match live from the command line, and scripted runs cannot make an online game end after its first bout or repeat a hosted bout exactly. We want a way to watch a hosted bout as a spectator from an address with an optional port. We want a way to end an online game, playing or watching, after the first bout. And the host should be able to fix the first bout's random seed, so tests can replay a bout the same way.

Today ReadCommandLine knows host, join, replay, delay, computer, bouts and training. Online play is strictly two players, and the computer flag is the only thing that ends a game after a bout. I'll add a --watch option that takes the address into gCommandLine.watch. It excludes --host, --join and --replay, because a spectator is not a player and is not playing back a file. --computer and --training in turn exclude --watch. I'll use CLI11's excludes and needs rather than checking by hand after parsing. That keeps the error text uniform, so messages like "--host excludes --watch" or "--seed requires --host" come from the library. Which option names the other depends on where each excludes is declared, and the test should pin that exact wording.

--exit-after-bout is a plain flag copied into gCommandLine.exitAfterBout as 0 or 1, in the same way as computer and training. It is allowed with --join as well as with --watch. --seed writes straight into gCommandLine.seed as an unsigned 64-bit value. A range check from 1 to UINT64_MAX rejects 0 and non-numbers, and needs(hostOption) ties it to hosting, since only the host picks the seed. The edge case worth covering is the very top value, 18446744073709551615, which must parse without overflowing. Another is a bare --watch with no value, which must fail with exit code 2.

Most of the work lies elsewhere: the host's spectator feed, the watch client, and logging what each spectator costs. Those parts have their own loopback tests. Here I only need the parsing to be pinned. A table-driven test fits best. Each row gives argv, the expected return (-1 to continue, 2 for a usage error) and either a substring of the error or the parsed watch, exitAfterBout and seed. SCOPED_TRACE shows the command line for each row, and gCommandLine is reset at the end so later tests start clean.